The remark reader always speaks units in the plural. Today it says "1 inches", "snow depth 1 inches" and "duration of sunshine 1 minutes". That is wrong English, and it teaches a bad reading in the quiz. A value of exactly 1 should get the singular unit. Decimals such as 1.0 and all other values should keep the plural, so the readings sound like what a person would say.

Right now each unit is one constant string: kHectopascals, kInches, kCelsius, kFeet and kStatuteMiles. Callers paste it after the value. Sunshine hard-codes " minutes" as literal text. Nothing looks at the value, so a reading of 1 comes out plural. I'll turn each unit into a pair of singular and plural words, add a minutes unit, and add one helper that joins a value with the right word. The helper picks the singular only when the value string is exactly "1". That keeps 1.0, 0.01 and fractions like 1/2 plural, which is how those are spoken.

Some sites join several values before the unit, such as the 24-hour maximum and minimum, or a temperature plus dew point. There no single value decides, so those keep using the plural member directly. Every user of the old constants has to move to the pair's field or the helper. A test should pin down the readings "1 inch", "1.0 inches" and "2 minutes", and check that trace amounts stay unchanged.